The Qt sources do not follow one layout. Some declarations and calls run past the project's line width, some include lists are out of alphabetical order, and trailing comments do not line up. The code should be reformatted to one consistent style so that diffs stay small and the code is easier to read.

In this header two things are out of style. The StationDialogFn alias is a single line that runs past the column limit the rest of the code keeps to. The trailing comment on logFolder_ also sits two columns closer than the comment on stopMessage_ below it, so the two do not align. Neither affects behaviour. I am wrapping the alias after the equals sign, as a formatter does, and padding the logFolder_ comment so it lines up with its neighbour.

The same pass goes through the other sources. It sorts the QFontDatabase and QSignalBlocker includes into place, breaks long calls and signatures, and joins short bodies back onto one line where they fit. Behaviour must not change, so no new test is needed. The existing build and tests only need to pass unchanged. I still need to check that the wrapped string literals in tr() calls keep their exact text so translations still match.